Listing a folder that has since disappeared, or whose name contains a character GBK cannot represent, now silently shows an empty list. The status bar also goes on showing the old selection count. Instead, the user should be told why nothing is listed. A vanished folder should fall back to its nearest existing ancestor. The selection counter should say zero after a listing, and refresh should pick up folders renamed or removed on disk.

Today listFolder takes rt::treePath of the tree and passes it through folderWithSeparator, so a gone folder or a path holding a lone "?" just produces zero rows. Part 1 keeps its stale "被选择数:N" even though the list was cleared, and nothing in the header lets a caller refresh the tree or write a message to the user. The tree writes "?" for an unspellable character. Because "?" can also be a GBK trail byte, a plain search for that character would give false positives. The new spellsEveryCharacter has to walk the path by gbk::charLength and reject only a one-byte "?".

I'll keep the check inside listing rather than at every caller. A gone folder is reported in part 2 through a new inform. The tree is then reread, which picks its nearest existing ancestor, and that ancestor is listed. I'm also adding refreshTree so that F5 and undo can reread the tree before listing. Part 1 is reset to "被选择数:0" only when rows were actually selected, so the start-up text survives. Tests should cover four cases: an empty folder, a gone nested folder, a lone "?", and a lone "?" after a multibyte character.